When the program starts, a journal or write-ahead log can lie beside the current-year database (QOLVA1.mdb) or the history database (lssj.mdb). It may be the file's own, left by a crash, or it may belong to another database or to an older copy that was copied back by hand. Today such a file is at best named after a refusal, and SQLite may already have taken it in. The start should decide first. It takes in what is the file's own without a message. What is not the file's own it keeps aside under a name that says it was not used, reports once, and leaves the database unchanged.

Two related cases should work too. A database held open by another program should give one plain message and nothing else, and a read-only database should be listed without anything being created beside it. The start's cleanup should delete only its own leftovers, spelled exactly as it writes them.

Today the file's companions are handled after the fact. companionNote looks for "-wal" and "-journal" beside an own file and adds their names to the refusal message. By then SQLite has opened the file and taken the companion in, or tried to. A log that belongs to a different database, or to an older copy of this one, can therefore be replayed into the user's file, or can make a sound file look damaged. Naming the companion in a refusal gives the user no help when the file was not refused at all but quietly changed.

The obvious option is to keep that note and make it more detailed. It does not fit, because the harm is done when the file is opened. The decision has to come first: check whether the companion matches the file before SQLite sees it. If it matches, let SQLite recover as usual. If it does not, rename it to the database name plus the suffix plus ".未采用", leave the database bytes untouched, and say so once. Deleting the companion is not acceptable, since it may be the only copy of someone's work. withNote must also stop adding the note twice when the message already contains it.

There are edge cases. A journal beside a file that this process has open is probably the journal of its own transaction in progress. It must never be moved, so I keep a count of the files opened here. A read-only file must not gain a "-shm" or anything else. It should open with mode=ro, and with immutable=1 when nothing lies beside it. A file held open in WAL mode by another program is different again: its "-wal" and "-shm" are live. The start must change nothing, must not rename them, and should say the file is being used by another program. The leftover cleanup needs the same care. Names such as ".LSSJ.MDB.new", ".QOLVA1.mdb.new2" or ".QOLVA1.mdb.tmp" resemble what a replacement writes but are not spelled exactly that way, so they stay.

The helper library needs new helpers. plantOtherWriteAheadLog plants a log made from a fresh database, or from a copy of the target with extra statements. plantOtherHotJournal plants a hot journal taken from the other database. integrityAlone runs integrity_check on the main file with the file opened immutable, so that nothing beside it is read. The C++ unit test on refusals changes too: the foreign journal now yields its own notice and a kept file, not a note attached to a refusal.

The data-driven test should cover both databases with five rows each. Three companions are foreign: a log of another database, a log of a copy, and a journal of the other file. Two are the file's own: its log and its journal. For all of them I expect rollback mode in the header ("\x01\x01") and "ok" from integrityAlone afterwards. An own log must leave its update applied, an own journal must leave the content as it was, and neither may produce a message or leave anything beside the file. A foreign companion must show up as the kept name during the start and after it, with the database and the kept file byte-identical to before and one message naming both paths.

The held-file test starts the sqlite3 tool through QProcess, so the tool has to be on the path. The test expects an empty list, exactly one message in the stated wording, the database and its log unchanged, and WAL mode with no stray files once the tool exits. It then sets the file read-only and expects two projects, no messages, and nothing beside the file during or after the start. The third test plants the look-alike names, which must survive, and one genuine ".lssj.mdb.new", which must disappear without a message.